The view-model headers and sources have lines longer than our formatter's column limit: Q_PROPERTY declarations, the role enum, single-line if/return statements and case labels. Reformat them to the project style so they fit the limit and later diffs stay clean. Behaviour must not change.

In the AudioPluginListViewModel header, the project Q_PROPERTY runs past the line limit. The Role enum (IdRole through FormatRole) is also packed onto one long line. The same kind of property line appears in the chapter, clip, recent-file and track list view models and in ProjectViewModel. The sources have one-line `if (...) return` statements and one-line `case X: return ...` labels. This is a formatting pass, so I wrap the Q_PROPERTY before `projectChanged` with a continuation indent. I also break the enum out one enumerator per line and keep every name and value exactly as it is, since QML reads these roles by value.

Doing it by hand per file risks drifting from the formatter. It is better to run the formatter over all the view models in one go, including dropping the stray blank line after the namespace in the recent-files header. No test should need to change. The check is that everything still compiles, that moc still accepts the wrapped Q_PROPERTY macros, and that the existing model tests still pass.